When the program starts, standard error should be silenced completely. Today Qt warnings still reach the terminal, such as connectSlotsByName messages produced while the main window is built. The closed descriptor 2 could also be reused by some later file, so stray writes would corrupt it. Standard error should point at /dev/null from start-up onwards and nothing should leak out.

The program is meant to keep standard error quiet, but warnings raised while the window is constructed (connectSlotsByName is the visible one) still show up. I suspect two causes. The redirection probably happens after the window is built, or the descriptor is just closed. If fd 2 is closed, the next open() can get 2, and then diagnostics land in whatever file took that number. So I want fd 2 reopened onto /dev/null, for example by dup2-ing an opened /dev/null over it, before any widget code runs. Closing it or installing a Qt message handler would not keep the descriptor occupied, and a handler would not catch raw writes to stderr.

The test should check this from outside on the real binary. It launches the program via MORVELA_PROGRAM with a temporary XDG_CONFIG_HOME and the offscreen platform. It then waits until /proc/<pid>/fd/2 resolves to /dev/null, lets the window settle for about 500 ms, kills the process, and asserts that the captured stderr has no "connectSlotsByName". The test depends on Linux /proc. The build also needs to supply the MORVELA_PROGRAM definition, and that still needs a check.